The vector query builder produces nearest-neighbour statements that also return rows whose vector column is NULL. Those rows have no distance, but once the limit is larger than the number of rows that do have a vector, they fill out the result with NULL distances. They are not neighbours. The builder should return only rows that have a vector, whatever limit is set, so the results mean what they claim to mean.

Today `VectorQueryModel::statement` builds SELECT, the distance expression, FROM, ORDER BY on that same distance, and LIMIT. There is no filter on the chosen column. In pgvector a NULL operand gives a NULL distance, and PostgreSQL sorts NULLs last in ascending order. So the nearest rows still come first, but a large limit pads the result with rows that have no vector. The fix I want is a WHERE clause requiring the quoted column to be IS NOT NULL. I would rather do this than drop NULL-distance rows on the client, because then the LIMIT counts only real neighbours, and the statement inserted into the query tab stays honest and runnable on its own. I will quote the column once into a local and reuse it in both the distance and the WHERE, so quoting stays consistent for odd names like `e"mb` or `a$1`.

The unit tests that pin the exact statement text need the new WHERE line. The count of quoted-identifier occurrences goes from 3 to 4, and that applies to the PGlite insert test too. I also want a live test: insert many rows with NULL vectors, set the limit to 100, and check that the result matches a hand-written IS NOT NULL query with no NULL distances. While I'm there I'll clean up the duplicated includes in the sheet test.